Several engine test files each define their own private helpers for reading a whole file into a string or byte vector and for making a temporary folder. These copies differ slightly from file to file, and they repeat the same boilerplate. The tests should read files and use scratch folders through one shared set of test helpers, so every test behaves the same way and the duplication goes away.

This file-system test has its own ReadText in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. The test uses it once, to check the saved "Files Host.ini" for the "v_fullscreen 0\r\n" and "g_later 4\r\n" lines. Other test files carry near-identical copies. Some read via rdbuf into a stringstream, some read into a u8 vector, and there are TempDir structs that build a pid-based folder under the temp directory. The test support code already has a ScratchFolder with its own Read, which returns "<missing>" when the file is absent. That sentinel is wrong for these callers.

So I'll add plain ReadFileText and ReadFileBytes next to ScratchFolder in the shared test-files support header. They return whatever the stream yields, which is empty for a missing file, the same as the old local helpers. Here I include that header, pull ReadFileText in with a using-declaration, drop the local function and the now-unused iterator include, and keep the assertions exactly as they are. The other test files switch their TempDir types to ScratchFolder and their reads to the shared helpers in the same way.